When the service retires its public client id, every request path has to recover from the 401 by rediscovering the id and retrying once. Today the transcoding resolve, the like/repost writes and the paged reads each carry their own copy of that logic. The copies can drift apart, so the behaviour is wanted defined in one place.

Today `get_with_fresh_id` sends once. On a 401 it calls `replacement_client_id` with the id it used, and when that yields a different id it sends again. `try_resolve_transcoding` and `write_toggle` repeat the same idea as a `for (bool retried…)` loop. Each copy logs its own wording and breaks when the id comes back unchanged. I want one member template on the class that takes the id in use and a `send(id)` callable and returns whatever `send` returns. Its definition lives in a header that the source files include, because a template needs its body visible. An overload per result type would not work: the paged reads return `ClientResult<std::string>` while the transcoding resolve and the writes return a raw `http::Outcome`, and those report a 401 differently.

Edge cases to keep: exactly one retry, no retry when discovery fails or returns the same id, and the first 401 result is returned untouched. The transcoding lambda must now report an invalid URL as a `TransportError` rather than failing directly. A test should pin down these cases for both result kinds.